Several benchmark programs that compare our engine against SQLite each carry their own copy of the same setup helpers: the steady clock alias, an elapsed-seconds function, a scratch folder that is removed on failure, a fatal-exit routine, and a SQLite return-code check. The copies have already started to drift. One of them, for example, prints the SQLite message itself and then fails with a generic text. These helpers should be defined once and shared by all the benchmarks, so that fixes and behaviour stay the same across them.

Right now this SQL benchmark defines Clock as std::chrono::steady_clock and has its own Seconds function. It also keeps a static ScratchFolder path, a Fail routine that prints to stderr, removes the scratch folder and exits with 1, and a Check that calls Fail whenever the rc is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. main builds a folder named "pebrio_bench_sql_" plus getpid() under the temp directory, records it in ScratchFolder, clears it and creates it. The cursor benchmark repeats all of this with small differences: its Fail takes a const char*, and its Check prints separately. The blob helper repeats Clock and Seconds. Three copies of the same code is the whole problem.

I'll move these into a shared bench support header under a bench namespace and bring the names into each file with using-declarations. Call sites stay untouched that way. The other option was wrapping each file's copy differently, which only keeps the drift going. Creating the scratch folder is its own step: build the path from a prefix and the pid, register it so Fail can clean it up, clear it and create it. That becomes one MakeScratchFolder call taking the prefix, "pebrio_bench_sql" here. The pid moves inside the helper, so unistd.h is no longer needed in this file.

The shared Fail has to accept the std::string messages this file builds as well as the cursor file's C strings. I'll check that overloads or a std::string parameter cover both. For Check I have to pick one message format. Whichever I choose, the non-OK codes must still exit with 1 and still remove the folder. No unit test applies here. I'll build and run each benchmark once and make sure the scratch folder is gone after both a normal run and a forced failure.